The native loader tests do not prove what their names claim. The check that a library's dependencies do not leak through GetProcAddress uses a test library that may not depend on the C library at all, so a null result for malloc proves nothing. There is also no coverage for how Windows spells module names (case, a missing ".DLL"), or for a wide name that UTF-8 cannot encode on POSIX, where a lossy conversion could quietly load a different file. I want tests that can actually fail when any of these behaviours break.

Today SymbolsOfDependenciesAreNotExports loads the test library and expects GetProcAddressNoThrow("malloc") to return nullptr. Its comment assumes dlsym would find malloc through the library's dependencies. But the test library only adds, negates, returns its own name and exports TolvaneTestSecret, so nothing forces it to link against the C library. If the linker drops that dependency, the test passes whether or not the loader limits lookups to the library's own exports. The test depends on a condition it never sets up.

The fix belongs in the test library. I am giving it an exported TolvaneTestLength that calls std::strlen, so the C library has to be a real dependency. The test then calls it through GetProcAddress and checks that it returns 4 for "four". That shows the dependency is live and resolved. With that in place, it asserts that strlen and malloc are both unreachable through the loader. I prefer this to picking some other libc symbol and hoping it is linked, because the library's own code now guarantees the dependency. A new export also changes the ordinal table. ExportsByOrdinalAreTheNamedOnes should list TolvaneTestLength at ordinal 3. The Windows export definition for the test library probably needs that ordinal too, and I need to check it.

Windows matches module names without regard to case and appends ".DLL" to a bare name. Nothing pins down that the loader passes those spellings through untouched. I am adding a test that loads "KERNEL32.DLL", "kernel32.dll" and "Kernel32" and expects LoadLibraryExW from each. This only makes sense where kernel32 exists, so I need to confirm the test compiles only in the Windows build.

On POSIX, a wide name has to be converted to a narrow path. A lone surrogate such as U+D800 has no UTF-8 spelling. If the conversion replaced it with U+FFFD, the loader would open whatever file carries that replacement character, which is the wrong file. To make that failure visible, the test copies the real test library to a name ending in U+FFFD beside the original. It then builds the wide name with U+D800 in the same spot and expects LoadDllException. It also uses IsModuleLoaded to check that the copy was never loaded, then removes the copy. A throw alone is not enough, because a lossy conversion could load the copy and still fail somewhere later. The copy uses overwrite_existing so a leftover from an earlier aborted run does not break setup.

Both new tests should fail only when the behaviour they name breaks. The spelling test should break only if a name gets rewritten. The surrogate test should break only if an unencodable character is replaced with U+FFFD rather than rejected.